The PLC line simulator applies one set of behaviours to every station on the line. These are the reply checksum mode, the fault plan (probabilities, forced faults, PLC error codes, byte delay, and which commands faults apply to) and, in the server only, a single turnaround wait. A test line with mixed hardware cannot be modelled. For example, one station cannot be slow, another always silent, and a third leave its checksum at zero. Each station should be able to override any of these settings, falling back to the line's value otherwise. Each reply should also report the wait that applies to its station.

Today SimConfig holds a single replyChecksum and a single FaultPlan, and the Simulator reads them directly. DrawFault(Command) looks at config_.faults for scope and probabilities. It pulls forced faults from one flat forced_ vector advanced by forcedPos_, so every station's in-scope requests consume the same forced list. Turnaround is not part of the config at all. It lives as turnaroundMs in the server's Options, so the simulator cannot tell the caller that station 2 should answer later than station 1. Per-station behaviour has nowhere to live.

I'll add a StationSettings struct. Every field in it is an optional: checksum, turnaround, probability array, forced list, PLC error codes, byte delay, and a FaultScope carrying onReset/onRead/onWrite. SimConfig gets a perStation array indexed by station, plus a line-level turnaroundMs. Optionals matter here. With them, "not set" differs from "set to the default value", so a station can explicitly ask for turnaround 0 while the line uses 50. For the same reason I group the three scope flags into one FaultScope rather than three optionals, because overriding scope partially would be confusing.

Rather than merging at every request, a free function ResolveStation(config, station) builds a ResolvedStation. That is the line's values with the station's own laid over them, plus an ownForced flag. The Simulator resolves all stations once in its constructor into settings_. Out-of-range station numbers such as 0 just get the line's settings. DrawFault takes the station and reads settings_[station].faults. Encode receives the resolved station so it can apply that station's checksum mode and byte delay. Reply gains turnaroundMs so the server can wait per reply, and the server's own turnaroundMs option goes away. Probably the server's send path still needs a look so it honours reply.turnaroundMs.

Forced faults are the subtle part. The line's forced list is a sequence consumed by whichever in-scope request comes next. If I simply copied it into each station's resolved plan, each station would replay it independently, which changes the meaning. So forced_ becomes a vector of ForcedQueue, each holding its faults and a pos. Index 0 is the line's queue. A station with its own forced list gets its own queue, and queue_[n] records its index, so stations without their own share entry 0. That keeps the existing semantics for configs with no per-station settings. A station that sets forced to an empty list gets its own empty queue, which means no forced faults rather than the line's.

Beyond this header and the simulator source, the option parsing needs to accept a station-list prefix such as "2:200" or "3-4:zero". List-valued options, like faults, forced and error codes given for the same station, should accumulate. BuildConfig fills perStation accordingly.

Tests should run one line through the relevant cases: a plain station, a slow one, one silent on every command including reset, one with a zero checksum, and one with its own forced PLC error and code. Each reply's bytes and turnaroundMs should be checked. The test should also pin down that the line's forced fault lands on the first in-scope request of a station without its own list, and that the silent station never becomes reset. A second test should check the command-line parsing of the prefixed options.